The NFS entry points that C code calls, Dev_NfsMount, Dev_NfsXdrDir and Dev_NfsuMountRPCCall, are written in C++ but are exported through extern "C". If something inside them throws, for example std::string running out of memory, the exception leaves through a C caller. That is undefined behaviour and usually ends the process. Each call should instead report the failure and return an error value that C callers can check, in the same way as the rest of the DEV module's C API.

Today these three functions build std::string commands, parse option strings and call into RPC/XDR. Their bodies are plain braces, so any exception thrown by allocation or by a helper escapes into C callers such as Dev_uMount's caller chain. I will give each one a function-try-block closed with DVR_C_BOUNDARY("MODULES/DEV", value). The same change is going across the module, in the temperature watch, identify, MMC and mount entry points, so the boundary macro is the shared way to catch and report. Hand-written try/catch in each function would drift from it.

The fallback value has to match what callers already treat as failure. Dev_NfsMount returns -1 on its own errors, so it gets -1. Dev_NfsXdrDir mirrors xdr_string, where 0 means failure, so it gets 0. For Dev_NfsuMountRPCCall, result starts at 1 and is returned when src is null. I still need to check what callers make of -1 compared with its normal values. Dev_uMount ignores the return anyway. A test should force a throw inside each function, or at least confirm that normal paths return what they did before.